When the main form opens, the reference tables are not loaded or shown, and the lookup and launch commands are not connected to the form. If a reference workbook cannot be read, the user is never told. The form should open its reference tables with the window and show their first records. Once the window is visible, it should give a single message naming every workbook that failed to load.

Right now the Form1 constructor builds the reset, switch, design-option and moment command objects and then calls runStartUp. It never creates anything for the reference tables, the lookups or the launches. showEvent already queues reportTableFailures, but that function does nothing, so failures are lost. I'll add owning unique_ptr members for LoadLookups, ReferenceTables and Launches, and add their includes here. LoadLookups takes the DesignOptions instance, so I create it after m_options. I build ReferenceTables after runStartUp, probably so that it sees the form in its started state before it shows the first records. It gets m_services.files to find the workbooks.

I report failures from the queued call, not from the constructor. That way one message box appears only after the window is on screen, instead of several boxes appearing before it exists. failureReport returns a string, and an empty string means nothing failed, in which case no message is shown. A test should check two cases: a missing workbook gives exactly one message naming it, and when every workbook loads, no message appears. I still need to check that m_tables always exists before reportTableFailures can run.